The envelope test file does not match what the project's formatter produces, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. The Qt includes and the standard-library includes are split by a blank line. Several brace-initialized case tables also have columns that are off by a space. The German and C locale separator table packs two cases per line. I want the file to be exactly what the formatter emits, with no change to what any test checks, so later diffs to these tests stay small and easy to review.

The file currently has a blank line between the last Qt header, QTemporaryDir, and cmath. It also has three table-driven tests whose initializer lists are hand-aligned in ways the formatter disagrees with. In ValueAtJoinsThePointsAndTheSeam, the last column of the second row sits one space short. In EditAtTheEdgesOfThePicture, the first three rows are aligned to a narrower column than the last row needs. In FromGridClampsAndReadsTheLocaleSeparator, the locale cases are laid out two per line, while the trailing " 0,5 " case already stands alone. The cause is probably edits made by hand after the last formatting pass, or a formatter setting the file was never re-run under. Either way, the fix is to adopt the formatter's output as-is.

I considered protecting the tables with formatter-off markers to keep a compact hand layout. That adds noise and leaves the file permanently out of step with the tool, so I'd rather accept the tool's choices. For the locale table, that means one case per line, since the two-per-line grid can't be kept aligned once the " 0,5 " entry breaks the pattern. Removing the blank line merges the includes into one block, which the formatter may sort. Qt headers begin with an uppercase Q and sort before the lowercase standard headers, so the order should stay as it is. I still need to confirm that no include further down depends on the grouping.

None of this touches values, expressions or control flow. Every Case entry keeps its fields in the same order, including std::nan("") and the inPointFive rows. A check should confirm that the formatter in dry-run mode reports nothing for this file, and that the envelope tests still build and pass with the same expectations. Other files changed alongside this one probably need the same formatter check.